The site window and the archive window each have their own copy of the steps for showing a test in the main window. Those steps are: ask about unsaved typed data, open the file, then bring the main window to the front. The two copies can drift apart. Both windows should always behave the same when they ask to show a test.

Today Tgrid_form::OpenSiteWindow and OpenArchiveWindow each set context.OpenTest to a lambda with the same body. It returns early if AskSaveManualData says to stop, otherwise calls OpenDataFile and then raise() and activateWindow(). Nothing ties the two copies together, so a later tweak to one could easily miss the other. I'll pull the body into a public member on Tgrid_form, declared next to OpenDataFile with a comment saying it is the other-window variant. Both lambdas then just forward the path to it.

The behaviour stays exactly as it is, including a quirk: the window is raised even when OpenDataFile returns 1 and the file was not shown. I'm leaving that alone, since fixing it is not part of this refactor. A test should check that cancelling the save question leaves the view unchanged. It should also check that a successful open from either window brings the main form to the front.